The serial code reaches into the I/O register array with bare offsets such as 0x01, 0x02 and 0x0F, and sets the interrupt flag with a raw 0x08 mask. Each use needs the register map to decode, and a mistyped index would go unnoticed. The serial code should refer to SB, SC, IF and the serial interrupt by name, with identical behaviour.

Today gb_serial_write_sc stores into ctx->io[0x02], and gb_serial_tick reads ctx->io[0x01] and clears bit 7 of io[0x02]. It then writes 0xFF to io[0x01] and ORs 0x08 into io[0x0F]. Those offsets are SC, SB and IF, and 0x08 is the serial interrupt bit. The clock code and the trace output also use bare indices, and the context header holds only GB_IO_SIZE and GB_IO_IE. So there is no single place that names the registers. I want one register header with named offsets and interrupt bits. The two constants move out of the context header into it, and the context header includes it so existing users of GB_IO_IE keep compiling. Here I switch to GB_IO_SB, GB_IO_SC, GB_IO_IF and GB_INT_SERIAL. Keeping local constants in each file would still scatter the map.

The values must stay the same. SC still gets 0x7C, plus 0x02 on non-CGB. The end of a transfer still clears bit 7 of SC, refills SB with 0xFF, requests the serial interrupt and passes the sent byte to the callback. The header needs GB_IO_SB == 0x01, GB_IO_SC == 0x02, GB_IO_IF == 0x0F and GB_INT_SERIAL == 0x08. A static_assert or small test should pin those, and existing serial tests should pass unchanged. The clock file also needs its remaining bare indices (IF, TAC, DIV) replaced with the named ones.